When the daemon cannot save a drive's record or properties, for example because the state folder is full or read-only or a value file cannot be replaced, nothing says so. The mount or unmount still reports success, and after a restart the drive comes back in an older state, possibly mixed with newer records of other drives. The failure should be logged with the value, the file and the reason, and the request should get a status that explains it. The change itself should stay in effect. The next save that succeeds should leave every drive's saved state consistent again.

Today `write_value` opens the parameters key with `create_parameters_key` and calls `set_value`, returning whatever status comes back. The mount and unmount paths ignore that status. `empty_drive` returns void, `vdrive_mount` always finishes with STATUS_SUCCESS, and the header comment says registry failures are never reported. A full disk therefore goes unnoticed until the next start. By then the drive is missing or stale, and because each drive's record is written on its own, the folder can hold a new record for one drive next to old ones for others.

I'll split the work in two. `write_logged` does one write. When it fails it prints to stderr the value name, the drive slot, the file, and the reason, which is `strerror` of the errno if one is known and the status in hex otherwise. The path and errno come from the file hive's `last_write_failure()`. It also turns the failure into a request status through `save_failure_status`. ENOSPC and EDQUOT become STATUS_DISK_FULL, EROFS becomes STATUS_MEDIA_WRITE_PROTECTED, and any other errno becomes STATUS_UNEXPECTED_IO_ERROR. With errno 0, a registry status that is already disk-full or write-protected passes through and anything else becomes the unexpected I/O error. A driver without a parameters key (the old platform) saves nothing by design, so it has to return success up front and must not log a failure. The message also tells the user that the change stays in effect until the daemon stops.

For consistency, a failed write sets `records_unsaved` on the driver. The next write that succeeds exchanges that flag to false and rewrites the drive record and the properties record of every present drive on the bus. It copies the drive list under the bus lock first and then builds each record under that drive's own lock. The rewrite returns its first failure and sets the flag again if anything still failed. I considered rewriting only the drive that failed, but another drive's save may have succeeded in the meantime, so the whole set is the simpler thing to get right.

Locking is the edge case that matters. `write_properties_record` is called with the drive lock held, for SEND KEY. The rewrite takes every drive's lock, which would deadlock there, so that path passes rewrite=false and leaves the catch-up to the next save. `save_properties` used to delegate to `write_properties_record` while holding no lock. It now calls `write_value` directly so it can trigger the rewrite. The flag must go back to true after a failed rewrite, or a second failure during catch-up would be forgotten.

Callers have to change as well. `empty_drive` now returns the save status, and `vdrive_mount` and `vdrive_unmount` finish the request with it, while the mount or unmount itself stays in place. The header comment gets rewritten to match and declares `save_failure_status`. Other callers of `save_drive_record` or `save_properties`, such as restore or SEND KEY handling, probably still drop the status and need a look to see whether they should report it.

Tests should check that `save_failure_status` maps ENOSPC, EDQUOT, EROFS, an unrelated errno, and errno 0 with each registry status as described. With a hive that fails writes, a mount should report STATUS_DISK_FULL, the drive should still be mounted, and a line naming the value and file should appear on stderr. Once writes succeed again, one save should bring every present drive's records on disk up to their current state. A failing write under SEND KEY must not deadlock.